The oscillator card, like several other panels, builds its DCW, LEVEL and MORPH knobs by hand. Each knob gets created, labelled, formatted, tooltipped, attached to its parameter and wired to the modulation matrix, and the matrix destinations appear as bare numbers such as 4, 8 and 23, plus an offset that depends on the oscillator. The same numbers are repeated in the modulation-chip lookup, and the destructor has to tear down the attachments in the right order. The card should build its knobs the same way the other panels do, with named destinations, and the knobs and chip should behave exactly as they do now.

Right now OscCard's constructor defines a local makeKnob lambda. It creates a Knob with variant 0 and no bipolar or extra flag, sets the caption, formatter and tooltip, and creates a SliderAttachment only when apvts has the parameter. Each knob then gets a separate matrix::wireKnob call. DCW uses destination 4 + (oscIndex != 1 ? 1 : 0), LEVEL uses 8 plus the same offset, and MORPH uses 23 on "pdMorphAmount". refreshModulationChip recomputes that offset and calls findModulationFor with 8 + second and 4 + second. The destructor resets dcwAttachment, levelAttachment and morphAttachment before the knobs go, because the attachments talk to the knobs.

The trouble is duplication plus magic numbers. The filter panel, the drive card and the LFO card each carry their own version of the same create, attach and wire routine. The LFO card even keeps private destLfoRate and destLfoDepth constants. The destination arithmetic lives in two places in this file, and nothing ties those places to the engine's destination list. So I want one shared knob builder that takes a caption, parameter id, formatter, destination and tooltip, and that every panel uses in place of the old wiring include. The destinations become engine::modulation names.

I could keep the lambda and only swap the numbers for names. That would still leave four copies of the attach-and-wire logic, and each copy would still manage its own attachment lifetime. Instead, I'll have the builder return a knob that holds its own parameter link, the way the LFO card's rate knob already does through attachToParameter. Then the teardown in ~OscCard goes away, the attachment members can leave the header, and the ordering hazard disappears. I'll verify that the builder really keeps the attachment inside the knob before I delete those resets. For the oscillator mapping, I'll add two small helpers, dcwDestination and levelDestination. They return destOsc1* when oscIndex is 1 and destOsc2* otherwise, and both the wiring and refreshModulationChip use them, so the choice is made in one place.

Edge cases first. The mapping has to keep the old rule exactly: oscIndex 1 means oscillator 1, and any other index means oscillator 2. I also need to confirm that destOsc1Dcw, destOsc2Dcw, destOsc1Level, destOsc2Level and destPdMorph really equal 4, 5, 8, 9 and 23. A mismatch would silently rewire the chip and the matrix menus. The builder must still skip the attachment when the parameter is missing, as the old check did. It must also produce the same variant-0, non-bipolar dial unless the spec says otherwise. LEVEL's centre snap at 0.5 stays as a call after building. The KnobRow literal 1 becomes lustav::widgets::Knob::medium, and I need to check that this constant is indeed the variant 1 the comment describes.

Other files move in step. The voice filter panel turns its local spec table into pairs of knob and builder spec, with ENV marked smallBipolarDial, and drops its attachment resets. The drive card's config carries whole knob specs, including FDBK with destFeedback and MIX with no destination, and its destructor goes. The LFO card loses its private destination constants. Each header loses its attachment members.

A test should build OscCard for index 1 and for another index. It should check that each knob is attached to the right parameter and offered for the right matrix destination, and that refreshModulationChip picks up a route to the level or DCW destination for the matching oscillator. A compile-time or unit check that the named destinations keep the old numeric values would guard the mapping, and a test that destroys the card confirms teardown is clean without the explicit resets.